When a salary document reduces net pay by a percentage (with a floor on the reduced amount), the annual ppp and m4 statements should not count the employee's line at its stated gross. They should count it at the gross the pre-reduction net came from, the same figure the leave-average calculation already uses. Today the annual statements and the leave average probably disagree for these documents, so the yearly tax base and contributions reported for the employee are off. Both yearly statements should agree with the leave average.

The leave average already handles a document with netdecreasepercent and netdecreaseminvalue set. It takes the net the line had before the decrease and works back to a gross. In the example, a line with salaryvalue 200000 and paymentvalue 143042.30 gives (129 022.30 − 2 842.30) / 0.701 = 180 000. The yearly builds ("ppp build" and "m4 build") probably still read salaryvalue or regularwork straight from the line, so they report 200 000. I have to check where each build collects its base and make it use the same restored gross.

I would rather reuse the leave average's own reconstruction than write a second formula for the annual statements. Two copies of this arithmetic would drift apart, and the whole point is that all three calculations agree. The reconstruction depends on the document's decrease parameters and not only on the line, so the annual builders need the document header as well. That header is probably not on hand yet wherever they read line values. Documents without a decrease must still go through unchanged. The 60 000 floor has to be respected the same way the leave average respects it. I should not guess at that logic separately.

The test posts one Z document for month 3 with a 10 % decrease and a 60 000 minimum. It builds both statements for 2025 and pins the exact amounts to within 0.005. For ppp, taxbase is 180000 − 28423 and tax1value is 25200. For m4, taxbase is 180000 and taxvalue is 43200, which is 24 % of both sides. If either statement still falls back to 200 000, the test fails.